The Kruskal-Wallis and Friedman rank-test distributions can be chosen in the main window, but the window does not yet handle them the way users need. For Kruskal-Wallis, the group sizes should be typed one per row in the parameter grid. A spare row should appear whenever the last row is selected, and empty rows should be dropped when the parameters are applied. A bad entry should select its row and show a clear error. Large exact tables take a long time to build, so a progress bar and a working Cancel button should appear, and cancelling should leave the previous table untouched. Friedman parameters past the supported limit should be refused with a message, and the current distribution should stay unchanged.

At the moment the form's CancelButton is created and hidden next to ProgressBar1, but nothing is connected to its click, so there is no way to stop a long computation. The driver has no way to ask the form to apply a rank-test distribution either. Kruskal-Wallis needs a variable number of group sizes, which does not fit a fixed list of named parameters. My plan is to let the driver call back into the form for these types through RankTestApply and RankTestRows. For Kruskal-Wallis I will read the group sizes from the grid rows and rebuild the exact tables by enumeration, checking for cancellation while it runs.

The grid behaviour for Kruskal-Wallis has several parts. The row labels read "n_1^ =", "n_2^ =" and so on, and the hint reads "n_2^ = 0, 1, 2, ...". Selecting the last row adds a spare row under it. On apply, empty rows and zero rows do not count as groups. Texts of "3", empty, "0", "4" should give Par[1].Value of 2 and collapse the grid to "3", "4" and a trailing blank row. I assume that collapse happens in a rows refresh after a successful apply; the test expects rowCount 3 and InputMode 4 afterwards.

Conversion errors should point to the offending row. GridInteger parses the text with IntegerValue over the int32 range. If that throws, it restarts the grid editor, selects row k-1 and rethrows, so the usual message "'x' is not a valid integer value." appears. The previous distribution must survive the failure, so Par[1] stays 2.

For cancellation I am deliberately avoiding a worker thread. The enumeration runs on the GUI thread and calls QApplication::processEvents from time to time, which lets the Cancel click through. That keeps the distribution objects single-threaded. Because events are pumped during the run, re-entrancy has to be handled: PressButton should be disabled while the table is built and enabled again afterwards. The tables must be built into a fresh object and swapped in only when the build completes. A cancel then leaves Current, its Cdf and the probability edits unchanged, and shows no error. The progress bar and Cancel button are shown only above some size threshold, and SetBusy sets the wait cursor.

Friedman has a hard bound. The count of rankings, k!^B, has to fit in 63 bits. For k = 3 that means 6^B, and the test's comment puts the limit at trunc(63 ln 2 / ln 6) + 1 = 25. So B = 25 should be refused with "Second parameter should be smaller than 25.", and Mean and Par[2] should keep their old values. This check probably belongs in the driver or distribution code, and I still need to confirm where the message comes from.

There are two smaller fixes along the way. Empirical distributions report themselves as discrete but may hold any values. MenuItemOptionsClick should therefore still enable the x-decimals menu for them, and MarkerToX should not snap their x to an integer. The tests should pin down the grid labels, the spare row, the collapse after apply, the error row selection, the cancel path (progress bar visible at 100 ms, then hidden, button enabled, no errors, same Cdf) and the Friedman refusal. Each test should skip when the build lacks the type.